The doc comment above the FolderWalk class has lines that run past the column limit the rest of the code follows, so the formatter or line-length check complains and it reads badly in narrow editors. It should be rewrapped to fit, with its wording unchanged.

The comment describing FolderWalk packs several sentences into long lines. They cover the depth-first pre-order walk, links not being followed, the skipped folder names ("proxies", "thumbnails", "exports", "temporary", names starting with "."), the rule that names which are not valid UTF-8 are never skipped, the listing order, and the `max_open` limit with its spill-to-memory behaviour. Those lines are a few characters longer than the rest of the file allows. The fix is purely cosmetic. I rewrap the same text at the shorter width so that every line fits, and I keep each word and the sentence order exactly as they are.

I considered rephrasing the comment to make it shorter. I decided against it, because the comment states the exact behaviour callers rely on, and any rewording could shift its meaning. No code changes, so there is nothing to test beyond the formatting check passing. Other long comments elsewhere in the file probably deserve a look while I'm at it.